Malformed scenario files are not always reported well. A scenario number written as `-0`, or as a string with many leading zeros such as `"000000000000000000000042"`, is refused even though its value is valid. A fractional number gets a misleading message, and most errors do not say which range is allowed. A number too large for JSON to hold escapes as an error that is not a scenario error, and so does a folder given as the scenario path. A path with non-ASCII characters does not open on Windows. Every bad scenario file should produce a clear scenario error that names the field at fault.

Today `ReadNumber` treats every signed JSON integer as negative. nlohmann stores `-0` as a signed integer, so `-0` is refused as negative even though its value is 0. I will refuse a signed integer only when its value is below zero. A float such as `1.5` or `1e3` falls through to the catch-all "must be a number or a string" message, which is confusing because the value is a number. A float needs its own branch that says a whole number is required, written with no fraction or exponent. Both messages should also give the range, "from 0 to max", so the author knows which values are allowed.

For strings, the current length check counts leading zeros, so `"0x00000000000000000001"` is refused as "too large". The limit is also 16 digits for both bases. That is right for hex, but it refuses decimal strings that fit in 64 bits. I will strip leading zeros first, keeping at least one digit so that "0" survives. Then I allow 16 hex or 19 decimal digits, which always fit, before `std::stoull`, so that it never throws. Anything longer is reported with the same "is larger than max" text as the final range check. The signs in `"-1"`, `"+1"` and `"0x-1"` already fail the digit loop, and I want them pinned in the tests anyway.

In `ParseScenario`, only `json::parse_error` is caught. A literal like `1e309` makes nlohmann throw `out_of_range`, so it escapes as something other than a `ScenarioError`. I will catch that case first and report a number too large for any field. I will then catch `json::exception` generally, so that invalid UTF-8 in a string is also reported as invalid JSON.

`LoadScenarioFile` passes a narrow string to `std::ifstream`. On Windows that goes through the ANSI code page, so a UTF-8 command-line path with non-ASCII characters is lost. I will build the path through a shared UTF-8-to-`std::filesystem::path` helper in runner_options, which the trace file will use too. On some platforms a directory opens as a stream and then fails while reading. I will check `is_directory` up front with an error_code, so the check itself cannot throw. I will also check `file.bad()` after reading and report "cannot be read". Anything else a load might throw, such as a filesystem exception, should be caught in the runner and reported with the scenario path and the scenario exit status.

The tests should pin down the parsing cases. These include `-0`, the padded hex and decimal strings, `"0x1FFFF"`, a 17-digit hex string, a 20-digit decimal string, `18446744073709551616`, `1e3`, `±1e309`, a very negative integer, and the null, array and object values. The table of refused scenarios should check that each error message names the exact field path, such as `interfaces[0].report_length` or `device.status[1]`. For the two overflow literals it should check for "too large", and for bad UTF-8 it should check for "JSON". The unreadable-file test should cover a missing path and, probably, a directory. The runner-options test should confirm that a UTF-8 path keeps its characters.